Which camera gets the left half of the split screen is decided by comparing its id to a hand-written string, "CameraOnPlayer2". That string has to match the id built elsewhere from "CameraOn" plus the player's id. Object, camera and screen names are spelled out separately in several files, so one rename can quietly break the layout. Each name should be defined in one place.

Today CameraRenderComponent::applyViewport compares m_gameObject->getId() against the literal "CameraOnPlayer2" and picks kLeftHalf on a match, otherwise kRightHalf. That literal only works because MainState::addCamera builds camera ids as "CameraOn" + player id. The two spellings live in different files with nothing tying them together. If the prefix or a player id ever changes, player 2's picture silently moves to the right half. The same scattering shows up elsewhere too, for example the "Player" type checks and screen names like "MenuState". So I'm moving the naming into objects/GameNames and asking it whether a camera is on the left half, instead of storing a second copy of the id.

DesignView is also moving from core to platform, so this include has to follow it. Everything else about applyViewport should behave the same: the viewport is still computed from the chosen half and the window size. A test should check that the camera for Player2, built from its id, gets the left half and any other camera gets the right half.